Two test files each have their own copy of the code that collects the words of a level's start panel. Each takes the description_1 and description_2 texts of a [LEVEL_n] section, turns "/n" breaks into spaces and lower-cases the result. One copy reads the world file itself; the other takes the file's text. They can drift apart, and then the two checks of the same start panels would quietly judge different words. I want one shared definition that both checks use, with no change to what either check tests.

Today this test has a free function, startPanelWords(world, n). It reads data/Config/world_<world>.ini through readSource and finds "[LEVEL_n]". If that marker is missing it returns an empty string. Otherwise it cuts the section up to the next "\n[" and runs the description regex. The panel data test has startWords(texts, level) in an anonymous namespace. That one does the same work but cuts the section with its own block helper. So there are two copies of one piece of logic. A fix to one, for example to how the breaks are handled, would not reach the other.

I'll move the logic into one shared header that both tests include. It takes the file's text and a level number, because that is the more general form. The panel data test already holds the text, and this test can pass readSource of the world file at its one call site. Keeping the world-number form would push the file reading into the panel test, which has its own way of loading texts. The path built from the world number stays in the caller.

The edge case to keep is a missing section. This test does ASSERT_FALSE(words.empty()), so the shared function must still return an empty string when "[LEVEL_n]" is absent. I need to check that its behaviour matches the version here and not whatever block did. The last section of a file has no following "\n[", so the cut has to run to the end of the text. The header probably needs <regex>, <algorithm> and <string> of its own. The existing tests on both sides already pin down the result: every new dish, station or second oven must still be found in its level's words, though the panel data test skips the first world's four lessons.